The About dialog always appears in English. Its window title "About Tavolo..." and its version line "Version 1.71" are fixed literals that a translation catalogue cannot reach. Users running Tavolo in another language should see both strings in their language, as the other windows are starting to do.

Today AboutDialog sets its title with QStringLiteral("About Tavolo..."), and VersionText returns the literal "Version 1.71". Neither string goes through any lookup, so an installed catalogue can never replace them. The other dialogs are moving to the shared Tr helper from ui/base/Translation.h. I'll include that header here and route the title through Tr too.

The version line needs more care. If I wrapped the whole "Version 1.71" in Tr, the translatable key would change on every release and translators would lose the entry each time. So I'll translate "Version %1" and fill in the number with arg(). The number stays a literal, because it is data, not text for translators.

A test should check two things with no catalogue installed: the title is still "About Tavolo..." and VersionText still returns "Version 1.71". With a test catalogue, both strings should be replaced, and the number should still appear in the version line.